In the Bluetooth address edit fields, a key typed with Alt, Meta, or Ctrl+Alt (AltGr) skips the typing check. Letters such as Alt+g or an AltGr character therefore get into a field without being refused. Only plain Ctrl and Ctrl+Shift shortcuts, like copy, paste and select all, should bypass the check. Every other modified key that produces text should be checked like ordinary typing.

In CBDAddrEdit::keyPressEvent, commandKey is true whenever Control, Alt or Meta is held. Any key with one of those modifiers is then treated as a shortcut and skips the character check. Qt still inserts the text of an Alt, Meta or Ctrl+Alt key, and AltGr arrives as Ctrl+Alt. So a non-hex character can slip in without a CharRefused signal. The fix is to count only exactly Ctrl or Ctrl+Shift as a shortcut. I mask out Qt::KeypadModifier first so a keypad key with Ctrl still counts. I prefer an exact match over testing bits, because any Alt or Meta combined with Ctrl must fall through to the typing check.

The tests should pin down several cases. Alt+g, Meta+g, Ctrl+Alt+x and Alt+Shift+Z should be refused and leave the field unchanged. Alt+5 should still type the digit. A digit typed into a full field should move focus to the next field. Ctrl+C and Backspace at the start of a full field should keep focus where it is.